When two accounts fetch the same ECG recording on one computer, each gets a row with the same uniqureId. Saving an edit from one account overwrites the other account's row as well. Updating an extraction record should only change the signed-in account's own row.

Right now updateExtractData builds its UPDATE statement ending in "WHERE uniqureId = ?". The other per-id calls no longer work that way. getExtractData only finds the signed-in account's row, and deleteExtractData deletes only that account's row. So when two accounts hold rows with the same id, an update from one rewrites state, patient name, paths and the rest in both rows. The fix is to add "AND loginName = ?" and bind CurrentUser::getAccount() after the id. That matches the other calls, and I think it is better than trusting a login name carried inside the EcgData. The header comment documents loginName as kept at its stored value, so the value the data object carries may not be the owner.

The header comment also needs to say the update targets the signed-in account's row. The existing readByIdFindsOnlyOwnAccount test should gain a check. Edit "mine" and update it. Then, signed in as "other", the patient name still reads "theirs". Back as "o'brien", it reads the edited name. The apostrophe in that account name also checks that the account goes in as a bound value.